The mouse functions take the whole Host even though they only read key state and the cursor. Callers then need a full backend, with clock, window, sound and fonts, just to test or drive mouse handling. They should need only the input devices.

Today Host is one big interface. It covers the clock, the window with its failure reports, the input devices, sound, fonts and dynamic libraries. mouseRememberToggles, mousePoll and mouseClicked take a Host&, but their bodies only call keyState and cursorPosition. Taking that much makes a test fake implement everything. I am splitting Host into HostClock, HostWindow and HostInput, with messageBox and debugOutput moving into the window part. Host then inherits all three and keeps sound and the shared services. Because of this, every existing Host& still converts to HostInput& at the call site, so callers stay as they are. padReadDevices gets the same narrowing in its header and source.

One edge case is multiple inheritance. A backend that overrides a pure virtual must still match the signature, and the three virtual destructors are fine. I should check that no code calls these mouse functions with something other than a Host or a HostInput. A test should drive mousePoll and mouseClicked with a fake that implements only HostInput. It should pin down the press-once behaviour for buttons 0 and 1, the held behaviour for button 2, and the -1 result when the cursor's x is negative or at least twice the screen width.